The syntax model uses too much memory. A file holds about one statement per line and one expression per dozen bytes, so every byte in those records adds up across a large project. The statement record carries fields that most statements never use: a `.Type` tag's type and column, a fourth expression slot that only For's Step needs, and a full end column. Each expression also stores a column of its own. I want both records to shrink to fixed, asserted sizes without losing anything the rest of the model reads: name columns, `.Type` tags with their columns, Step expressions and statement extents.

Right now Stmt keeps typeName and typeCol inline for every Const/Global/Local/Field, Dim, Function and call, although only `.Type` tags fill them. It keeps `d` only for For's Step, and a 32-bit endCol that the parser sets after each statement, clamped so it never falls below col. Every Expr also carries a `col`, which the expression parser sets on Not, Binary, Unary and Primary nodes. Almost all of this is rarely used or can be derived, and it inflates two records that there are very many of.

The model already has a place for variable-length extras: the shared list words in m_lists. CallOrArray keeps its `.Type` tag in the two words after its arguments, and Param keeps it in words at `b`. So I will follow that pattern instead of inventing a side table. For Stmt, a `.Type` tag's type and column go in the two list words right after the statement's list, and a new one-bit `typed` flag says they are there. KeepType only records them for Tag::Custom. When the statement has no list of its own (count zero), I point `list` at the type words. For's Step becomes a one-element list, which frees `d`. endCol becomes a gap stored through SetEndCol, and I keep the clamp by passing std::max of the last token's end and col. Param drops its own col. Through a KeepName helper in the expression parser, it stores its name column in the list words at `b`, followed by the type words when tagged.

Ordering matters, because the type words have to sit directly after the list. For Dim I call KeepType after ExprSeq and the closing paren. For Function I call it after List(params). For calls I call it after ExprSeq in both the parenthesized and the plain command branch. For declarations there is no list, so KeepType can run right after TypeTag, and `list = at` takes care of it. The comma-continued declarations and Dim entries copy `s`, so each copy must reset list, count and typed as well as tag. Otherwise a later entry would inherit the first entry's type words.

Beyond this file, Stmt is repacked into bitfields (token in 9 bits, kind in 6, tag in 3), and static_asserts pin sizeof(Stmt) at 48 and sizeof(Expr) at 24. They also check that kSgn, StmtKind::End and Msg::TooDeeplyNested fit their widths. FileSyntax changes too. SameStmt compares endGap and TypeOf instead of typeName, typeCol and `d`. SameExpr compares NameCol for CallOrArray and Param, and `b` plus TypeOf for Var. Compact has to copy the name-column word and the type words along when it moves lists.

Once Expr::col is gone, any other reader of it will stop compiling, and each of those places needs a look to see whether NameCol or something else serves it. The assignment path of a name-led statement also still needs a check that its tag is kept the same way.

Tests should cover these round trips: TypeOf on a Local with a `.Type` tag and no list, a Dim with sizes and a `.Type`, a Function with parameters and a typed return, and a command call with arguments. They should cover a comma-separated declaration where only a later entry is typed, so the earlier one stays untyped, and the reverse. They should check that For with and without Step keeps the Step expression, that parameter name columns survive Compact, and that end columns still never precede the start column when a statement fails to parse.